The notice text's English fallback library is loaded by bare name, so the system's library search decides which file is used. A copied medium run from another folder, or with a different PATH, can pick up an unrelated file of that name. Relative library names should resolve only to the launcher's own folder.

Today SysLoadResourceLibrary takes a name and hands it straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. Its header comment even promises that a relative name goes through the standard library search. LoadNoticeLibrary uses it twice. It first tries the localized file joined onto the command-line directory, and then falls back to kFallbackResourceLibrary by bare name. That bare name is where the search can land on a stranger's file. I want the wrapper to stay a thin one-to-one mapping of the system call. So I resolve names in the caller, through a helper that joins a relative name onto GetLauncherFolder. After that, the wrapper's parameter becomes a path, and its comment drops the search promise.

A name counts as absolute when it has a colon at index 1 or a leading backslash or slash. Otherwise it is relative. If the launcher folder is empty, or the joined path exceeds kLibraryPathCapacity, the helper returns null instead of falling back to the search. A test should check three things: a relative fallback name loads only from the launcher folder, an absolute path passes through unchanged, and an unknown launcher folder yields no library.